Long raster operations give uneven progress feedback. Normalising a raster first scans every strip to find the value range and says nothing during that pass. Conversion, alignment and coding report nothing at all. Classification is silent while it reads its inputs' ranges. Every long pass should report how far it has come, so that users can see work moving and estimate the time left.

In this file, NormalizeRaster reads the raster twice. The first loop folds each strip's range into result.range and counts blanks. The second loop rescales the values and writes the rows. Only the second loop calls progress, and it does so through the inline `if (progress) progress(...)` guard. WindowStatisticsRaster uses the same guard. So for roughly half of a normalise run the caller hears nothing. The fix is to report a "range" stage after each strip in the first loop, using strip.first() + strip.count() over frame.rows, the same counting the "row" stage already uses. That way a consumer sees two passes, each rising to frame.rows.

I'm routing every call through ReportProgress rather than repeating the null check at each new site. The same pattern is spreading to convert, align, code, classify and training, and a single helper keeps the empty-callback case in one place. The existing calls in this file switch to it as well, for consistency. ConvertRaster, AlignRaster and CodeRaster gain a Progress parameter, so their callers need updating. Tests should check that normalise emits "range" events that end at frame.rows before any "row" event, and that an empty progress callback still runs cleanly.